Saving a file another program wrote, such as a GML document from ogr2ogr (GML 2, 3 or 3.2, with or without a schema) or a GPX file, should change nothing but the value that was edited. Today the tests have no shared way to prove this from an outside reader's view. They can only compare our own reading of a layer. I want tests that read a file with OGR before and after an edited save, and fail unless every fact OGR reports is unchanged apart from the edited value. This is what tells us we interoperate rather than merely round-trip with ourselves.

The support header already has ValueColumns, which pulls a few named fields from a shape, and Joined, which joins lines. That covers GPX columns but nothing about geometry, uids or arbitrary fields, and nothing about how a third party reads the file. I'm adding three helpers. LayerFacts walks the layer with MoveFirst over GisWholeWorld and writes one line per shape. Each line holds the uid, the shape type as an int, every point via DotFloatToStr, and each non-deleted field as name=value, with "null" when IsEmptyOrNull. This gives a whole-layer snapshot that is easy to diff.

OgrFacts shells out to python3 running ogr_lines.py, found relative to CC_TEST_DATA, and redirects its dump to path plus ".facts". I prefer this to linking GDAL into the tests: the script already defines the layer-promise dump, and tests can skip when OGR is absent. A failing system call returns an empty vector. Callers must treat empty as "cannot check" and skip, because two empty dumps would otherwise compare equal and pass vacuously. OGR leaves a .gfs beside a GML document it reads, and a stale one would steer the next read, so I remove it every time. I also set GML_SAVE_RESOLVED_TO empty in the command so OGR writes no resolved copy.

OtherFactChanges compares the before and after dumps line by line. If the line count differs it returns a message at once, since pairing lines would then be meaningless. Each differing line that contains the edited value counts toward changed. Every other differing line goes into a was/now pair, so an empty string means nothing else moved. The caller then asserts both that the string is empty and that changed equals the expected count. A limit is that a stray change which happens to contain the value would be counted as the edit. Tests should therefore pick a distinctive value that appears nowhere else.

The new GML test includes this header, so its location matters. Tests should pin down cases where an edit to one field of one feature changes exactly one OGR fact and no other. They should cover each GML version and the schema-less variants, and confirm that no .gfs survives.